When a text or random send is started, the window first draws or encodes every code and writes the log entry's head and presented line. It does all of this on the window's thread, under a busy cursor. For a long random sequence this can take minutes. During that time the window does not respond and the user has no way to stop it. The preparation should show its progress and offer a Cancel that ends it with nothing sent. The session start recorded in the log and the time audit should still mark when sending actually begins.

Today setTimes creates a fresh Braille_Data and then calls fillSequence, which reads the form and runs setWord or generateRandomSequence, both under a BusyCursor. It then calls startLog. startLog stamps sendStarted, reads log_check and the patient file name, and writes the head and the comma-separated presented line in pieces. Every one of these steps runs on the window's thread. That is why a long random draw or a huge log line freezes the window.

I want the slow parts to run inside a progress dialog on a thread of their own. The plan is SendProgress::prepare, with an Interrupt for Cancel and an atomic permille. The work has to split along the line between widget reads and pure work. readSequence reads the times, loop and mode into data on the window's thread and returns a small Request holding the bytes or the length. encodeSequence does the drawing on any thread. It reports 0 to 500 permille through a callback in generateRandomSequence and returns false on ENCODE_CANCELLED. The log splits the same way. beginLog reads log_check and saves the patient file name in logFileName. writeLogHead builds and writes the entry without touching widgets. It stops between pieces when cancel is raised and advances permille from 500 to 1000. startLog stays as beginLog plus writeLogHead with an Interrupt that is never raised, so its other callers are unaffected. sendStarted is stamped again once encoding finishes, because the send begins then and not when the button was pressed.

reportLogProblem shows a dialog, so it must not run from the worker. writeLog and the open failure will go through logProblem. On the window's thread it reports at once; elsewhere it sets the atomic logProblemPending, and reportLateLogProblem tells the user after prepare returns. A plain bool would race, so the flag is atomic. After a cancel, endLogAfterFailure should close off any part of an entry already written. I still need to confirm that generateRandomSequence and the other callers of startLog match the new callback signature and semantics.

Tests should pin down several things. Cancel leaves nothing sent. The permille values stay within 0 to 1000 and never go backwards across the two halves. A log open failure during preparation is reported exactly once, on the window's thread. A cancelled log write leaves an entry that is properly ended.